The end-to-end run tests check only that trials reach the listener whole, on the right ear, at the right level and with the exact ISI when the sound goes through a JACK server. Most desktops reach sound through PipeWire via ALSA, and the program is never exercised that way. The same run tests should also work against a PipeWire server, chosen by setting QUORVEX_TEST_SOUND_SERVER=pipewire, with the JACK path unchanged when the variable is not set. A busy machine must not make the PipeWire runs flaky. Checks that depend only on JACK's clock should be skipped there rather than fail.

Today the fixture's SetUpTestSuite builds a JackRecorder directly and holds it in a static unique_ptr. It must exist before PortAudio starts, because that fixes the devices PortAudio knows. RecordOnce opens PortAudioOutput on Recorder->Name(). The device check in EveryTrialIsHeardWholeOnTheChosenEarAtItsLevel looks for the literal "(JACK Audio Connection Kit)". The SetUp failure message names JACK. All of this ties the test to one server.

JackRecorder now implements a SoundRecorder interface with Problem, Mark, Since, Xruns and TellsOfLostFrames. So I open the server through a helper that takes the server chosen for this run and returns a bundle holding the recorder, the server's name, the audio device to open and the device name expected in the CSV. The fixture keeps that bundle and a raw SoundRecorder pointer into it. Teardown resets the bundle. The device assertion then compares against Server.UsedDevice, and the setup message names Server.Name. The header comment should say that the PipeWire server is reached through ALSA when QUORVEX_TEST_SOUND_SERVER=pipewire.

The retry logic is the difficult part. Record reruns an attempt, up to five times, when the recorder reports xruns. A server that cannot report lost frames would make that check pass silently, so a dropout from machine load would fail the test. I considered giving up the retries for such servers, but that makes the test flaky. I also considered loosening the assertions, but that hides real bugs. Instead, when TellsOfLostFrames() is false, I treat a run as disturbed if it was not heard as sent. That is what HeardAsSent checks. Onsets, Sent and Trials must all have the same count, and WrongSamples must be zero. The silence between consecutive onsets, which is the onset gap minus the previous stimulus's frame count (size()/2 for stereo), must equal isi*441/10 frames plus that trial's LateFrames, within one frame. A real program fault shows up in every attempt, so after five attempts the last run is returned and the assertions still catch it. A single dropout from a busy machine is unlikely to repeat.

The fixed 100 ms sleep after Run() depends on JACK's small buffers. PipeWire through ALSA may buffer more. I therefore wait until the recorder's Mark has advanced 300 ms of frames (300*441/10) beyond where it stood after the run, capped at a 2 s deadline so a stalled recorder cannot hang the test.

Kc35CommandsArriveBetweenTheStimuli compares serial timestamps with TimeOf, which exists only on JackRecorder and reads JACK's clock. I dynamic_cast the recorder and skip with GTEST_SKIP when it is not a JackRecorder, then call TimeOf through the cast pointer. I need includes for the new header and for <cstdlib>, since HeardAsSent uses std::llabs.

I should confirm that the helper leaves the recorder unset or reports a Problem when the chosen server is missing, so that SetUp's assertion reports it instead of the test dereferencing null. The tests should pin down that under either server every trial's silence equals the ISI plus lateness to within a frame, that the CSV names the device actually used, and that the JACK-only timing test is skipped, not failed, on PipeWire.